Starting an installation sometimes fails with "Die Sperrdatei … konnte nicht angelegt werden" when the lock file, or the backup folder holding it, disappears because another run finishes at that moment. The run should take the lock anew and go ahead, not refuse.

FileLock::Take already tries up to 5 times for one race: a run that ends removes its lock file after releasing it, so a file we opened may no longer be the one at path. It misses a second race. When the exclusive open fails with EEXIST, we open the existing file by name. If that file is removed between the two opens, the second openat fails with ENOENT and we return failed(errno). That gap is the same situation as the one the loop handles: the lock is free. So ENOENT on the second open should continue to the next attempt rather than fail. I am not adding a separate loop. Each such retry spends one of the attempts, and what happens once they run out still needs a look. The comment above the loop must cover this case too.

The caller has a similar gap one level up. GameRun makes the backup folder only if it is missing, then takes the lock. Another run may remove its emptied folder between those two steps. So the caller should repeat "make the folder if missing, then Take" a few times while Take fails and the folder is gone. It should also keep the LastFileError from the failing try for its message.

Tests run under strace with fault injection. One test makes the first mkdirat report success without creating the folder, then checks that the install still succeeds. Another leaves a stale Sperre.txt and injects ENOENT into the second openat of that name, then expects the install to succeed.